Models that use piecewise expressions, comparisons, logical operators, min/max or their own function definitions cannot be turned into a DAE file today. The math writer rejects them, so whole classes of SBML models fail to convert even though the DAE dialect can express them. I want these expressions written out so such models convert. Calls to user-defined functions should come out as their expanded bodies. Anything that still cannot be written, such as a piecewise with no otherwise, a wrong argument count or runaway nesting, should fail with a message that says which construct caused it.

The writer walks an ASTNode and builds DAE text. A handful of node types have their own handling: roots, logarithms, names, and the arithmetic forms that `call_form` covers. Everything else falls to `call`, and for node types the dialect has no form for it probably ends in `unsupported`. That includes piecewise, the relational and logical nodes, min and max, and `AST_FUNCTION` calls to the model's function definitions. `unsupported` also names the function through `node.getName()` with a "?" fallback. Built-in operators usually carry no name, so the message is unhelpful. I'll use `construct_name` there instead. It is probably declared in the headers I'm now including, but that needs a check.

Function definitions are the substantive part. Only the writer knows the surrounding text, so I'll inline them there. `math_text` therefore needs the `Model`, and its signature, the header and the one call site in the builder all change together. For each call I look up the definition and check that the argument count matches. Each argument is written with `operand`, which I expect keeps it parenthesised where needed. The finished strings go into a frame keyed by parameter name, and then the body is written. In `name`, only the innermost frame is consulted before the model symbols. A body therefore sees its own parameters and model ids, never a caller's parameters. Because arguments are substituted as finished text and never re-scanned, a parameter called `x` and an argument that mentions a model id `x` cannot capture each other. I prefer this to rewriting the AST by substitution, which would need clones and careful renaming. The evaluator in the value module mirrors the same frame scheme, so text and values agree.

Recursion is the other risk. A definition that calls itself directly or indirectly would never finish expanding. I cap the frame depth at a new header constant, `kMaxInlinedCalls` = 100, and refuse beyond it with a message naming that depth. An unknown function name or a definition without a body also gets its own message.

The other constructs are rewritten into dialect calls. Relations with two or more children become a chain of pairwise `lt`/`leq`/`gt`/`geq`/`eq` joined by `and`, so a < b < c means each neighbouring pair holds. `neq` takes exactly two arguments and `not` exactly one, and any other count is refused. `and`, `or` and `xor` with no arguments become their neutral values "1", "0" and "0", and with one argument become `neq(x, 0)` to give a truth value. `implies` becomes `or(not(a), b)` and needs exactly two arguments. `min` and `max` of any count are nested pairwise from the right and refuse zero arguments. Piecewise with an even child count has no otherwise and is refused, because its value would be undefined at some point. A single child is just that value. Otherwise the children are passed through unchanged to `piecewise`.

`kTimeVariable` should be the same tag the value side uses. So instead of the literal "sbml.time" I'll point it at `zymorax::kModelTimeTag` and keep one definition. The builder's own additions are separate and need no change here beyond passing `model`.

Tests should pin down several things:
- the text of a chained relation of three arguments;
- the empty and single-argument `and`;
- `implies`;
- a three-argument `max`;
- piecewise with and without an otherwise;
- an inlined call whose argument names a model id equal to the parameter name, showing no capture;
- nested definitions;
- an arity mismatch message;
- a self-recursive definition hitting the depth limit;
- a call of an undefined function.